Delta frames can't be produced as data streams in. The data to be compressed has to be available up front, which costs memory on large inputs. I want a frame written piece by piece as the data arrives, starting at a given offset in an open file, and read back in pieces too. The size is declared at the start and recorded in the frame. If the writer is given more or fewer bytes than it declared, it must report failure rather than leave a frame whose declared size doesn't match its contents. Empty and very large frames must work as well.

Today a frame is probably built in one step from a buffer that already holds everything, so the caller needs the whole input in memory before compressing. The test file already covers the differ, patcher, page hashes and the background digest, all using memfd-backed descriptors. Frames have no streaming writer or reader to test yet. I plan to add a writer with open, write, finish and close calls, and a matching reader with open, read, finished and close calls, each behind its own header. Then I'll test them together in the same style as the existing cases.

The key design choice is to pledge the content size when the writer is opened. I could leave the size undeclared and let the frame end wherever the data ends. But the reader is opened with an expected size and the window log, and it is better for a frame to say truthfully how big it is. With a pledge, the writer must enforce it. Writing past the pledge should fail at write time, and stopping short should fail at finish. A frame that declares the wrong size should never be reported as written. The writer also exposes `length`, the compressed byte count. It starts at the offset it was given, so the caller can record where the frame ends.

The edge cases I care about are these. A zero-byte pledge with no writes must still produce a valid frame that reads back as empty. One byte is the smallest non-empty frame. About 300 KB fed in 70000-byte pieces exercises five writes whose boundaries don't line up with anything inside the frame. A 9 MiB input is meant to be large enough that compression probably switches to worker threads, and that path must give the same bytes back. The data mixes runs of small repeating values with random bytes, so both compressible and incompressible stretches appear. Giving 999 bytes or 1001 bytes against a pledge of 1000 must both fail.

The test writes a four-byte "HEAD" marker first and opens the writer at offset 4. This checks that the frame starts where it was told to. It also checks that after finishing, the descriptor's position is exactly 4 plus the reported length. For the good cases, it reopens the same range with a reader using `DELTA_WINDOW_LOG` and the pledged size, and reads everything in one call. It then confirms the reader reports itself finished and that the bytes match the input. The failure cases only check that writing fails and then close the descriptor. The build setup probably needs updating so the two new sources are compiled and linked into this test.